The update dialog's recommendation picture is decoded at the full pixel size of its file, although the page shows it smaller. It should be decoded only at the size the page displays, scaled for the screen's pixel ratio. The picture should still be shown only when it is a valid, non-empty image.

Right now `finishCheck` builds a full `QImage` from the picture path only to test `isNull()` and that width and height are above zero. After that check the image is discarded. If the check passes, it calls `setAdEnabled(true)` and `setAdUrl(path)`. That is a full decode just to answer a yes/no question. The page's image element probably loads the file again at its natural size. I want to move the check into a small helper, `ad_picture_fits(path)`, in its own header. That drops the `QImage` include here and gives one place that decides whether the picture can be shown. The helper can probably get the dimensions from the image header, for example with `QImageReader`, instead of decoding the pixels.

Keeping the inline `QImage` would leave the wasted decode in place. The missing-file and empty-path guards stay in front of the call. A zero-sized or unreadable file must still leave the ad disabled.

Decoding at display size is mainly a job for the page side, probably through the image's source size, and that needs a look. The test should check that `adImage`'s implicit width is above zero. It should also check that the implicit width is at most the item's width times the device pixel ratio, rather than the file's 336 x 252.